A dashed line with a huge pen is drawn with each dash's pieces as one only when a single segment shows more than 2^19 pairs of pattern cycles. A path of many segments, each just under that limit, is walked dash by dash every time, so a back-and-forth polyline can hand the stroker millions of pieces and take very long. The limit should apply to the whole line, across all its segments and subpaths, so such paths stay bounded in work.

Today `IMG_DashedSegmenter_Segment` computes `shownPairs` for the segment in hand and sets `overlapping` when it exceeds 524288, or in the vast-pen, unresolved or seamless cases with smaller counts. It has no memory of the pairs shown between calls. A polyline going back and forth across the page, each segment showing around 83 000 pairs, never trips the test, and every segment is walked dash by dash. The work grows with the number of segments, not with what the page can show.

I plan to keep a running total, `pairsShown`, on `IMG_Segmenter`. Each segment adds its `shownPairs` only when the value is positive, so a zero or NaN count changes nothing. `overlapping` then also fires when the total before this segment plus this segment's count passes 524288. The segment that crosses the limit is drawn as one, and so is every one after it. The `2 * reach.along > longestGap + 2` guard still applies. The total spans every subpath, not just one, so splitting the path into many short subpaths cannot get around it. I still need to make sure the field is set to zero wherever a segmenter is created or reset. I am not lowering the per-segment limit, because that would also change how single-segment lines are drawn today.

The test uses six and then ten segments. At about 83 000 pairs each, six stay under 2^19 and the seventh goes past. So six segments should produce no piece longer than 1e6 pixels, and ten should produce exactly four. Both runs should hand over about three million pieces, since the first six are walked the same way in each. `RecordingStroker` needs to count calls and keep only the long ones, because storing millions of calls would be far too costly.